After a trim, the trim history and the second line of "/TRIM /WAIT" say how much memory came back within the following minute against the usual amount. They do not say how many of those returns had to be read from disk. That count is what shows whether a trim cost real page reads, so each record should keep it and the followed line should show it. Histories in the nine-column form must still load. A record written with no followed figures should still read back with those fields empty.

Today the history header has ten columns, ending in followed_s. ParseTrimRecord accepts lines of nine or ten fields. ParseTrimHistory accepts either the full header or the full header with its last column dropped, which it finds with rfind(','). FormatTrimRecord writes the ten fields, using Optional for the ones that may be empty. The followed figures are filled elsewhere: came-back and baseline MB, the followed seconds and the stall difference. The counters already carry page reads, but nothing is stored from them, so the history has no way to tell memory that came back from memory that came back through a disk read.

I am adding a major_faults column after followed_s. It is filled with the rise in PageReads over the same window as the came-back figure, and it is held as an optional 64-bit value in the record, so a record that was never followed leaves it empty like the other followed fields. FormatTrimRecord appends it through Optional. An unfollowed record therefore ends in two empty fields, and the expected string in the append test gains a comma. The followed line of "/TRIM /WAIT" shows the count beside the usual figure, using zero when the value is absent.

For reading, I treat the first nine columns as the history's own and the last two as the figures this program adds. A line must have exactly nine or eleven fields. With nine, both optionals are reset. With eleven, both are parsed as optional numbers. I want only these two shapes. Accepting ten would let a line with one followed figure and no fault figure pass as complete, so a ten-field line now fails. The header check follows the same rule. The short form is no longer "drop the last column" but "everything before ,followed_s". Keeping rfind would make the ten-column header the accepted short form and reject the nine-column one. A consequence worth checking is that an existing file in the ten-column form will no longer load, and I need to look at what the caller does with a history that fails to parse. I also split the field-count test from IsTimeStamp for readability. The timestamp check itself does not change.

The existing rejection test has an odd guard: it only fails when a line both parses and is longer than 40 characters. That hides real results, so I replace it with plain expectations. A full nine-column record with signed stall and every number present must parse. A bad timestamp, an unknown kind and a negative freed amount must each be rejected. The nine fields with a trailing comma, which is now the ten-field shape, must be rejected too.

The round trip through AppendTrimRecord and LoadTrimHistory should still hold with the new field, since the record's defaulted equality now covers MajorFaults.